On Linux and other POSIX systems, when the simulator is a Windows program and Wine is not installed or not on the PATH, the startup dialog only says the simulator could not be started. Users cannot tell why. The message should also name the missing Wine loader, tell them to install the wine package or point WINE at the Wine program, and say that our program is a Windows program.

Today, RunAndWait on POSIX checks for the MZ header. If it finds one, it looks up the loader named by $WINE, or "wine" when that is unset or empty, using FindProgram. When the loader is not found, it quietly returns 0. StartupDialog::OnStartClicked then reports only kSimulatorNotStarted with the program name. The cause of the failure is lost along the way. I don't want to change the return convention of RunAndWait. Instead I'll add a separate query, MissingLoaderOf, that answers the same question. I'll move the $WINE lookup into a shared WineName helper so the query and RunAndWait cannot drift apart. On Windows the query always returns empty.

The new Why::kLoaderMissing gets a German text. Its arguments are the loader and the program, and the dialog passes kProgramName as the second. The report is added only inside the branch where the reason has not yet been told. The Wine test should check the loader for each case. That means empty when Wine exists or the file is not a Windows program, "wine" when nothing is set, and the full $WINE path when that path points nowhere.